The folder walk names folders with a trailing "/", and a path like that makes lstat follow a symbolic link. So a folder reached through a link probably loses its link bit in the attribute word. A writable link named like a trash folder then looks like a plain trash folder, 22 instead of 1046. The link should still be seen for such paths. A file or a dangling link named with a trailing "/" must still count as missing. The root folder "/" must keep working.

FileAttributes builds the attribute word from lstat. With a path such as "folderlink/", the kernel resolves the link before lstat sees it, so the word probably carries only the target folder's bits. The existing test checks just "folder" plus "/" giving 16, which passes either way and hides the problem. I want the function to look at the entry the name itself refers to, not only at the name with its separator. A link to a folder should then give 1040, and a link named ".Trash-7" should give 1046 rather than the 22 of a real ".Trash". I also want to keep the rule that a trailing separator on something that is not a folder fails. "a.jpg/", a link to a file with "/", a dangling link with "/" and a missing name should all stay -1, and I need to check that the chosen approach really keeps that.

The edge cases a test should pin down are repeated separators ("folderlink//" still 1040) and the root. If trailing separators were cut away, "/" would become an empty name, and the empty name already gives -1. So "/" must stay 16, plus the read-only bit when the user cannot write to it. I am also moving the header into a platform/posix folder, since this behaviour is tied to lstat. That means every file that includes it needs its include line updated, including the results menu, the folder listing and the drop handler. I'll replace the single trailing-slash check in the older test with a dedicated table test covering all these names.